When I chart a thickness range through map values, the chart should keep drawing where the range runs past what the thickness parameters cover, with map values above 1. Charting 0 to 6000 nm through map values should look, column for column, exactly like the direct 0 to 3000 nm chart over the same nanometres. Otherwise, charts through map values cannot be trusted beyond the parameters' span.

With --through-map-values, the chart turns each column's thickness into a map value and back before it evaluates the colour. I expect it probably clamps that value to the span the thickness parameters cover, or gives up once the value passes 1. Either way, anything past the top is wrong. The fix is to let the map value run on linearly past that span, as far as the requested range asks. I won't clamp it or treat it as out of range. The round trip also has to be exact, so the through-map chart matches the direct one pixel for pixel. Halving and doubling are exact in floating point, so a test built on a factor of two has no rounding slack to hide behind.

The test draws 0 to 3000 nm in a 150-pixel plot and 0 to 6000 nm through map values in a 300-pixel plot. Both use the same height, margins of 64 plus 24, and nfilm=1.33. Every column then stands for the same thickness in both charts. Across the 100 plot rows starting at row 44, the first 150 plot columns of each image, starting at column 64, must not differ in any channel. I count the mismatches so that a failure shows how much is off.